Today the board widgets and the game itself are one piece: the board code holds the seats, names, turns and just-watch state, answers the host's game messages, and reaches out to chat, sounds and the turn-sound choice on its own. The main window has to stitch these together by hand, and it even works out which seat a name label belongs to from the label's object name. I want the game's state and rules to stand apart from the board's drawing, so the game can be tested without widgets. The main window should only connect the parts. What the player sees and hears must not change.

Right now `Tchat::buildHalves` gives `ConnectionHalf`, `ChatHalf` and `BoardHalf` the shared `ClientContext`, and `BoardHalf` also gets the settings half as its sound player, the chat half as its chat lines, and a null tally. The board is registered with the connection's peers twice, once as `board` and once as `seats`, because it both handles game messages and owns the seat controls. The chat half learns a seat's name through a `setSeatNameSource` callback that reads the board's name labels. The turn-sound choice is also set on the board. Game state lives in view code, and every other half reaches it through the widgets.

I am moving that state into a `ClientGame` model that the window owns as `m_game`. The connection gets it so it can pass the host's game messages to it, and it becomes the peers' only `board`. The chat half gets it read-only and takes the own slot and seat names from it, so the seat-name callback goes away. The game's outgoing effects go through a `Services` struct: sounds to the settings half, notices to the chat half, which now implements `GameNotices::addnotice`. The tally is still left out; the game works without one. The turn-sound choice moves to the game. `BoardHalf` shrinks to a view that takes only the panel, the game and the request sender. A single model behind small interfaces keeps the halves from knowing each other's widgets. Keeping the board as the owner and only adding getters would leave the rules untestable without a panel.

The just-watch wiring gets simpler. Two signals used to drive the menu check mark: `ConnectionHalf::justWatchChanged` and the board's `justWatchCleared`. Both are really state of the game, so I connect only `ClientGame::justWatchChanged` to the action. The triggered handler still sets the check from the current state before sending the request, so the mark follows the host's answer and not the click. That state now comes from `m_game.justWatchChecked()` instead of the context field. For `hostingStarted`, the window used to show the board's Start button itself. The board now follows the game's hosting flag, so the window only enables the Start Game menu entry.

The kick menu has a fragile rule. `seatOfLabel` returns 2 when the label's object name ends in '2' and 1 otherwise. It depends on the seat swap exchanging object names between labels, so nothing in the type system ties a label to a seat. I am switching the menu to work by screen row. `installKickMenu` takes `BoardHalf::Row::Bottom` or `Row::Top`, fetches the label with `nameLabelIn(row)`, and asks `seatShownIn(row)` at popup time. The seat is read when the menu opens, not when it is installed, so a swap between those moments is handled. The old null check on the label goes. I expect `nameLabelIn` always to return a label for both rows, but I still need to confirm that in the board code.

The rest of the code has to follow. `ConnectionHalf`'s constructor takes the game, and its just-watch seat limit is renamed `kJustWatchSeatLimit`. `ChatHalf` takes a `const ClientGame &`. The board's constructor signature shrinks. `ConnectionPeers` should probably drop its `seats` member, which needs a check. Anything that called `m_board->seatName` or `nameLabel(1)`/`nameLabel(2)` must move to the game or to the row accessors.

Tests should pin down several things. After a seat swap, opening the kick menu on either row passes the seat that row shows to `label_playername2ContextPopup`. The just-watch action's check changes only when the game reports a change. The Start button appears when hosting begins, with no help from the window. A game notice reaches the chat as a notice line. Chat lines show the seat names the game holds.